When a test that starts child processes dies abruptly (crash, kill, timeout), the children it spawned, such as servers or windows, keep running after it. Spawned children should always end together with the test, however the test ends, so nothing lingers.

Right now ChildProcess forks and, in the child, wires the stdout and stderr pipes and then presumably execs the command. Nothing ties the child's lifetime to the parent. If the test process exits normally, the destructor can probably clean up. If the test is killed or crashes, though, no cleanup runs, and the child gets reparented and keeps running. A signal handler or atexit hook in the parent would not cover SIGKILL, so I want the kernel to handle it. Setting PR_SET_PDEATHSIG with SIGKILL in the child right after fork does that, and on Linux it survives exec.

There is a race. The parent may die between fork and prctl, and then the signal never fires. To close it, I record the parent's pid before forking and compare it with getppid() after prctl. If they differ, the child calls _exit(127) at once. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process, so children should be spawned from a long-lived thread. A test should kill the parent with SIGKILL and then check that the child pid is gone.